When settings cannot be written, the store only gives a sentence of text; nothing else can tell a full disk from a denied folder or a file size limit without parsing that sentence. Some failures are also misnamed. If the settings folder cannot be created, the error complains about the file instead of saying why the folder failed. A process file size limit set below what settings can grow to ends up as a vague "did not read back whole". Every read or write failure should keep the system's error number alongside its message, and that number should be cleared after a successful write.

Today `writeNow` calls `mergeIntoFile`, which fills a `QString` error and, for read failures, a `readError`. Everything on the write path throws the errno away once it has become text. That path runs through `iniValues`, `iniText`, `unwrittenText` and `FileReplacer::replace`. `readAtStart` also sets `m_failure` and `m_failureCause` from an errno and then drops the number. I want the store to keep one number, `m_failureError`, next to the message. It holds the read error if there was one, otherwise the write code, and it goes back to 0 after a successful write. That way anything that reacts to the failure can switch on a code rather than on wording.

To get there I thread an `int *code` through `iniText`, `iniValues` and `mergeIntoFile`, and assign it wherever an errno is already known: `scratch.create()`, `scratch.rename()`, and the scratch-file creation in `iniValues`. `FileReplacer::replace` now takes an optional errno out-parameter. Because it comes after `NewFile`, I have to name `FileReplacer::NewFile::Private` at the call. I still need to check that this matches what the store got before, since it no longer relies on the default. Two failures have no errno: opening the scratch copy with `QFile`, and reading it back short. For those I set `EIO` so the code is never 0 while the error text is set.

`unwrittenText` is the hard case, because QSettings reports no reason at all. It already guesses `ENOSPC` from `statvfs` showing no free blocks. I add a second guess. If `RLIMIT_FSIZE` is finite and below the largest settings text the store accepts, the system would have said `EFBIG`, so I report that. The bound is the 16 MiB cap that `readSettingsText` already enforces. I move that cap to a file-scope `MaxSettingsBytes` so both the reader and this check use the same number. Only when neither guess applies does the code stay 0, with the old "did not read back whole" wording.

The folder is the other misleading case. `QDir().mkpath` ignores its own failure, so a folder that cannot be made only shows up later as a missing-file error from the scratch file or the replace. That names the wrong thing. I call `LocalFiles::makeFolderPath`, which returns an errno, and stop right there with "Couldn't make the folder …" and that code. That drops the last use of `QDir` in the file.

A few edge cases matter. `unwrittenText` checks `ENOSPC` first, so a full disk is not mislabelled as a size limit. `RLIM_INFINITY` has to be excluded explicitly, and the comparison against `MaxSettingsBytes` is strict. In `writeNow` the read error wins over the write code, because a file that could not be read is the reason nothing was merged. Clearing `m_failureError` sits next to the `m_failureReported` reset, so the two stay in step. The history files get the same treatment in parallel: a folder error from `makeFolder`, lock errors with codes, and `withReserve` keeping the first failure. I keep the store's wording in line with theirs.

Tests should pin each code down. A folder that cannot be created, from the failing-folder helper, should give the folder message and its errno rather than a complaint about the file. A lowered file size limit, from the size-limit helper, should give `EFBIG` and the system's text for it. An unreadable file at start should record its errno. A write that succeeds after a failure should reset the code to 0. The existing value round-trip tests should still pass unchanged.